The editor's File menu offers only Backup, Restore and Exit, so there is no way to move book records in or out of the catalogue. Users want File > Export Books… and File > Import Books… entries, so that lists can be shared with or brought in from other cataloguing tools.

Right now the startup test in windowAtStart walks the File menu's non-separator actions and expects exactly mnuBackup, mnuRestore and mnuExit, with their texts. The main window is getting two new actions, mnuExport and mnuImport, wired in connectHandlers to exportBooks and importBooks. Their dialogs can be swapped out for tests through useExchangeDialogs. So the expected menu list has to grow. I want the test to pin the object names, the mnemonic letters and the ellipsis characters, because the texts end in "…". That tells the user a dialog follows, and a plain three-dot string would not match.

Order matters in the comparison. Export and Import should come first, ahead of Backup, Restore and Exit. I'm keeping the same objectName=text form so any drift in the .ui file shows up here. The mnemonics E for Export and x for Exit don't collide, which is worth checking by eye. Separators are still skipped, so any grouping line I add between the book exchange items and backup doesn't affect the expected list.